The font code tool, command 32791, does nothing when chosen from the tool menu, because its table entry has no factory. Users need it to open so they can size and position the sampling region over a character and read out its bitmap bytes.

In ToolTable, 32791 is paired with nullptr, like several other tools, so the menu command has nothing to build. The dialog's behaviour depends on the shared GlyphSampler gaining operations for choosing a width or height from the list indices and for nudging the region one pixel. Those live in the sampler rather than in the dialog so they can be tested without a window. SetWidthIndex and SetHeightIndex ignore indices outside kWidths or kHeights, which covers the -1 a list returns when nothing is selected. MoveRegion keeps left and top within 0..kMaxOffset and keeps the region's size. Typed widths go through ReadWidth, which clamps them.

In this table I include CFontCode.h and replace nullptr with Make<CFontCode>, which matches the entries already registered. The sampler test has to pin down that record sizes follow the chosen indices, that out-of-range indices change nothing, and that moves stop at both edges without changing width or height.